The settings panel's group boxes should look like the old window's caption-less etched frames around their controls, not like Qt group boxes. Error messages garble accented characters from files and frames. Non-ASCII bytes should display as they stand.

Right now makeGroupBox builds a QGroupBox with no title. These boxes only ever draw a border around their children; they never carry a caption or a check. A QGroupBox brings its own style-dependent margins and title area, and it doesn't match the simple etched frame the layout expects. So I'll have makeGroupBox return a QFrame set to Box | Sunken, with the same geometry. GroupBox1 and GroupBox14 in the header change to QFrame* as well. That lets the QGroupBox include and forward declaration go. Any other users of makeGroupBox still need a look to make sure they don't call QGroupBox-only methods.

showError currently decodes the std::string as UTF-8. Its messages quote 8-bit text taken from files and frames as it stands. Those bytes aren't valid UTF-8, so characters like é come out as replacement marks. Decoding with fromLatin1 maps every byte to one character and never fails. A test should feed a message containing a byte above 0x7F and check that the dialog shows the matching Latin-1 character.